The offline dialog captures show the job summary and the printed job protocol for a bare default job. They list no segment and no interharmonic channels, and they use short sample texts. So they never show how the summary and protocol look for a filled-in job, or whether the longest allowed caption and text, and an interharmonic channel with its own text, fit their columns without being cut. I want the summary and the protocol PDF captured from the same populated job as the sub-page captures. That job should use texts of the greatest length, including multi-byte characters, so a truncated text would show in the output.

Right now SaveJobEditor opens an offline editor for the job and saves three things: the basic settings dialog, the JobSummaryDialog as "job-summary", and the protocol printed through PrintJobProtocolToPdf into job-protocol.pdf. The editor there is untouched, so the summary and protocol reflect defaults. SaveJobPages builds a richer job: a caption and text, one segment added through MeasurementPeriodPage, and two interharmonic channels. It then hands that job back with editor->TakePage and saves the general, current and interharmonic pages. The summary and the protocol are the outputs that most need a full job, yet they come from the empty one.

I'll move the summary dialog and the PDF print to the end of SaveJobPages, after the interharmonic page is saved. There they see editor->Job() with the segment and the channels. Building a second populated editor inside SaveJobEditor would be the other option, but that duplicates the setup. SaveJobEditor then keeps only the basic settings page, and its comment should say only that. The comment meant for SaveJobPages currently sits orphaned above SaveLimitEditor. I'll delete it there and write a fuller one above SaveJobPages that mentions the summary, the protocol and the long texts.

For the texts I'll use the longest ones allowed. The caption is "Überlandwerk Nord AG", 20 characters with a leading two-byte Ü. The text is "Ortsnetzstation 17, Abgang 3, Trafo-Menü", 40 characters ending in a two-byte ü. Both are written as UTF-8 escapes. The Ü escape has to be split into its own string literal, because otherwise the following "b" would be read as more hex digits. These lengths are exactly what the tests elsewhere treat as the maximum, so any cut in a column or inside a character would show in the captures. The first interharmonic channel moves from 175 to 183 and gets the text "Ripple control 183 Hz". That matches the printout test, which expects "183 Hz, 200 ms Max-Value, Ripple control 183 Hz" in the drawn text. The second channel stays as it was.

Edge cases: the caption and text go straight into CMeasurementJob and not through GeneralPage::Apply, so nothing trims them here. They must already fit the limits, and they do. The PDF path is built from folder, which SaveJobEditor used. I still need to check that folder is in scope in SaveJobPages, and declare it the same way if it isn't. The protocol is printed from editor->Job() after TakePage, so it reflects the modified job and not the local copy before the period page ran. Renaming varelo to app in the moved calls is just because of the different parameter name.

The tests that belong with this pin down the behaviour the captures make visible. One checks that the printout draws every summary value and the channel line with no text reported as cut. Another checks that the general page keeps 20 and 40 characters without splitting a multi-byte character, and that the round trip through EncodeJob and DecodeJob keeps them whole. A third checks that the dialog fields are wide enough for these texts.